Two drawing-order tests for the image canvas each repeat the same scaffolding. They build a canvas that writes straight into an image and a second canvas that draws through a painter onto another image. They seed a random generator over several seeds, feed both canvases identical calls, and compare the two images. They also each carry their own copy of the colour table. The duplication makes the tests harder to read and makes every new order test copy the harness again. The comparison setup should live in one place, so that each test states only its size, its starting colour and the calls it draws.

Today `DirectWritesMatchThePainterWhateverComesBetween` and `ABackgroundUnderManyBarsEndsAsDrawnOneByOne` each open the same way. They loop over seeds and create `direct` and `viaPainter` images of one size in `QImage::Format_RGB32`, filled with a starting colour (white in the first, black in the second). Inside a scope they make a `CanvasImage` over the image and another over a `QPainter`, each with a default `QPalette`. They seed an `std::mt19937` and define a `pick(lo, hi)` lambda over `uniform_int_distribution`. The scope closes, the painter and canvases are destroyed so pending boxes get flushed, and then they `ASSERT_EQ` the two images with the seed in the message. Apart from the seeds, only three things differ between the two tests: the size, the fill colour, and the body of drawing calls. The second test also uses seeds 1 to 3, where the first uses 1 to 4.

I want a free helper that takes the size, the starting colour and a callable, and does everything else. The callable receives both canvases and a number source. I'll type it as a `std::function` taking two `CanvasImage&` and a `const std::function<int(int,int)>&`. That keeps the helper an ordinary non-template function, which needs `<functional>`. A template parameter would also work, but a named alias reads better in a test file and performance is irrelevant here. Inside the helper, the number source is a lambda capturing the local generator by reference. That is fine because the callable is invoked while the generator is alive. At the call sites the lambdas can take `pick` as `const auto&` and call it exactly as before.

The destruction order has to survive the move. The `ASSERT_EQ` must still sit outside the block that owns the canvases and painter. If the canvas over `direct` has not been destroyed when the images are compared, deferred band writes may not have landed yet. So the helper keeps the inner braces and only calls the callable inside them.

Unifying the seed list means the second test now runs seeds 1 through 4 instead of 1 through 3. That is one more case and it only strengthens the check. Because `ASSERT_EQ` now fires inside a non-test function, a failure returns from the helper rather than from the test body. Nothing follows the call in either test, so that is harmless.

The colour table moves to a file-level `kSomeColours` constant shared by both tests. The first test's font and the picture it draws stay local and are captured by reference in its lambda. The second test captures nothing, since the clear with the grey back colour and the solid fill now happen at the top of its lambda. The explanatory comment splits in two. The part about the painter writing nothing directly describes the helper, and the part about drawing order stays on the first test.

The tests should still assert exactly what they did: for each seed, the directly written image equals the one painted through `QPainter`, pixel for pixel, after identical random calls. The sequence of `pick` calls in each body stays the same, so each seed produces the same drawing sequence as before. I'll run both tests to confirm they still pass under the shared harness.